When the launcher starts for the first time and the master server cannot be reached, the player gets a bare error such as "Downloading metadata: Could not connect to the server." After that the screen stays stuck, because there is no cached mod data to fall back on. The player needs to see which master address failed and what usually causes this: the internet connection, a server that is down for a moment, or a firewall. The action button should then offer RETRY, and pressing it should run the check again once the master answers.

Today, on_metadata_reject emits error_popup with the raw message and details, then reads mod_data_cache. If the cache is null it returns, so the button is left in whatever state it had and the player can only close the launcher. With a cache, a second popup explains that the cached requirements serve, and checkmods runs. The missing piece is a state between "nothing" and "checking". I will add a retry state next to play/install/self_upgrade. It binds to a "RETRY" button that calls restart_checking_mods(true). When it is offered, the server text is set to "NO SERVER LIST" and the button is enabled. button_state() and the ButtonState enum both need the new value.

The advice belongs only to download failures, not to answers the master itself gives. The message prefix "Downloading metadata: " is the marker I have, so the advice is added only when the message starts with it. The controller does not know the address today, so InstallScreenOptions gets a metadata_address. The main window fills it from metadata_source(...).url. Because the popup text is markup, the address is escaped. The line "Press RETRY to try again." is added only when no cache exists. If the cache serves, there is no retry button to press.

The test should start on a closed loopback port. It then checks that the state is retry, the button reads RETRY, the server text is "NO SERVER LIST", and exactly one error names the cause, the address and the advice. Next it brings a server up on that same port and releases the button. The state should reach install, the server should be selected, and no new error should appear. To make this possible, the test HttpServer has to accept a fixed port, with 0 still meaning a free one.